The wizard's user-facing messages and captions are fixed English literals, such as "The start number must be 1 or more", "Error", and "Notice". Tamblewin cannot show them in another language. They should go through the program's translation lookup so a translated build can show them in its language.

Today the header exposes kStartNumberBelowOne as an inline constexpr string_view. The dispatcher passes it to ctx.host.message with a literal "Error" caption. A constant can't carry a translation, because the lookup happens at run time through TW_TR. So I'm turning it into a declared function, startNumberBelowOne(), defined in the dispatcher source to return TW_TR("Messages", ...). The comment on checkStartField has to refer to the function instead of the constant. I'm also routing the "Error", "Fonts" and "Notice" captions through TW_TR. The "not available" notice will be built with fillIn from reportName(info->kind) instead of stripping '&' from the caption.

Because a string_view now comes from a lookup, callers should copy it where they keep it. The start-field test builds std::string(startNumberBelowOne()) and still expects the "Error" caption in English. A new test should pin down that reportName equals each caption with its '&' removed, for every report. That guards the English text of the notice.